Compiling the AVX2/AVX-512 edge-filter code with clang reports an unknown warning option. GCC 12's false "maybe uninitialized" warning on its own 512-bit min/max helpers is silenced there. Clang builds, such as the sanitizer and fuzzing builds, should compile cleanly, and GCC should stay quiet too.

Right now the SIMD block, from all_above_avx2 through classify_avx512, sits inside an unconditional "#pragma GCC diagnostic push", an ignore of -Wmaybe-uninitialized, and a matching pop. Clang accepts the GCC pragma spelling but has no -Wmaybe-uninitialized. So it probably warns about an unknown warning option, and under -Werror the build fails. That matters now because the new polygon fuzz target probably gets built with clang for libFuzzer and the sanitizers. The suppression only exists for a GCC 12 quirk, so the simplest fix is to make the compiler see it only when __GNUC__ is defined and __clang__ is not. I prefer that to adding a clang-side ignore of the unknown-option warning, or to testing for the warning, because it keeps the workaround tied to the compiler that needs it.

The push and the pop both need the same guard so they stay balanced on every compiler. I'll move the explanatory comment inside the guarded block with the pragma it explains. The code itself doesn't change. The check to make is a warning-free, -Werror build of this file under both clang and GCC 12.